When a download is cut off partway, the test publisher's request log cannot tell us how much of the body a client actually received. Without that, tests cannot confirm that a resumed download picks up from where the cut happened. The log should record, for each answer, how many body bytes went out. Each entry also needs a stable order so separate fetches of the same path can be compared.

Right now `RequestLog::Add` appends a `Request` under the mutex, notifies waiters and returns nothing. Nothing links a logged entry back to the answer being streamed, so the server cannot go back and update it while it sends. I'll make `Add` assign an increasing `id` from `next_id_` and return it. A new `AddBodySent(id, bytes)` then accumulates `body_sent` as each chunk leaves. The entry being written to is almost always near the end of the log, so the lookup walks from the back. It stops early once it passes an id smaller than the target, which also covers entries removed by `Clear`. The serving code probably needs to call it per chunk so a fault-injected cut still leaves the partial count. I haven't checked the exact send path yet.

The test injects a one-time `close_after_bytes = 3000` on a 10000-byte file. A ranged refetch with "9000-" then has to return 1000 bytes. For `ForPath`, I'll assert two entries, body_sent of 3000 then 1000, and ids increasing. The curl_fetch include moves to `publisher/testing/curl_fetch.h`, matching the other test.